ReadFile and WriteFile are two near-identical copies of the same checks, test-fault handling, transfer loop and file-pointer update, and they have already drifted apart. When a short write meets an injected test fault, WriteFile reports the fault instead of the disk-full condition that actually stopped it. SetEndOfFile and FlushFileBuffers repeat the same write-access check by hand. I want both directions to behave the same except where reading and writing really differ, and every short write to report disk full, so fault-injection tests and real failures give the same answers.

Today ReadFile and WriteFile each zero the count out-parameter, look up the handle, check access and the buffer, resolve an overlapped offset, ask for an allowance (ReadAllowance or WriteAllowance), run TransferAll, count the bytes, move the file pointer, and then map the result to an error. The copies match almost line for line. They differ only in which access check and allowance they use, which host call they make, which counter they bump, and how they finish. WriteFile treats a short transfer without a fault as ERROR_DISK_FULL. When a fault is armed, though, it skips that branch and reports the fault even if the host stopped early. ReadFile treats a short transfer as the end of the file and succeeds.

That ending is where the drift lives. For a write, an early stop is a disk-full condition whatever the allowance was, so I want the disk-full rule to apply before the fault is considered. The injected fault should surface only when the whole allowance went through. I fold both functions into one routine keyed on a direction value. Inside it, a short write with no host error becomes ENOSPC and goes through Win32ErrorFromErrno like any other host error. That mapping probably yields ERROR_DISK_FULL, but it still needs a look. After that comes one rule: if done equals allowed, report the fault. I route this through ReportResult, which I'm assuming sets the last error and returns FALSE for a real code and TRUE for ERROR_SUCCESS. Dropping the old explicit fault != ERROR_SUCCESS test depends on that, so this needs confirming. A short read still returns TRUE.

I could have kept two functions and shared only the tail. But the head, the checks and the pointer handling are where copies drift next, so one routine is better. The write path gets its bytes through a const_cast. The routine only reads from them in that direction, and I'll say so at the call site. TransferAll stays a template, and I rename its parameter so it doesn't clash with the new routine's name. I also drop its initial errno = 0 and the one before the zero-byte break. The assignment after the loop already clears errno on every path except the error return, including when count is zero and the loop never runs.

Several edge cases have to hold. The host errno must be captured immediately after TransferAll, before CountRead or CountWritten can disturb it. The overlapped lseek still runs with offset plus done even on failure. The moved pointer is zeroed before any early return. A null buffer is rejected only when count is non-zero. With a zero count, done equals allowed, so the fault is reported exactly as before.

SetEndOfFile and FlushFileBuffers each open-code the lookup plus a CanWrite check that sets ERROR_ACCESS_DENIED. I pull that into a small helper that returns null with the last error set. Their host-failure branches go through ReportResult too. Their behaviour is unchanged, including the EINVAL exemption for fsync.

Tests should pin down several things. A write limited by the host while a fault is armed must now report disk full with the partial count. A write that completes its allowance must report the fault. A read that hits the end of the file must succeed with the short count. Zero-length transfers, including with a null buffer, must keep working. Access-denied must come back from each of the four calls on the wrong kind of handle. An overlapped transfer must leave the file pointer at offset plus the bytes moved.